When the hosts file needs privilege to write, every save goes through the helper. The helper then reads the whole file and digests it to confirm it still holds what the save was decided on, even when the file's stamp alone could settle the question. The helper should be able to trust the sender's stamp wherever the sender's own check would have trusted it. It must still refuse a save over any other content.

Today a save request carries only the size and digest of what the file held. In the helper, replaceWith passes a holding check to replaceHolding that returns nothing if the file is missing. Otherwise it reads the whole file with readContent and compares size and digest, and only then returns the stamp. The unprivileged path already keeps a FileFingerprint, which can decide from the stamp when the stamp has settled. The helper throws that knowledge away because the request cannot carry it. So I give Expected the file's stamp and whether that stamp decides, and send them from save. On the helper side I build the fingerprint with a new FileFingerprint::handedOver and call stampHolding, so both sides follow one rule. I do not have the helper re-judge freshness itself, because it has no takenAt time. handedOver lets the stamp decide only where the sender's did, and only when the stamp's size matches the bytes.

Expected gets a constructor with defaults so that brace initialisers with two values still compile. The line format grows by the stamp's device, inode, size, modified and changed times, plus a 0 or 1 flag. kMaxExpectedLine has to grow as well, and I set it to 256. The decoder on the other side must parse the same fields. Tests should pin down the exact encoded bytes, including a default stamp written as zeros. They should also check that a save is refused over a file replaced by rename, whether the digest decides or a stamp from before is marked as deciding, and that a save matching the current fingerprint is written.